When `watch` fails because the UART port cannot be opened, the CLI prints only "uart open error !" and gives no reason. It should also print the system's reason on the next line, e.g. "not a terminal", so users can see why the port would not open.

Today the watch runs in RegisterWatch on its own thread, and failures reach a private user object through ShowMessage. That object keeps only the first failure's text and ignores the third argument, the system's reason. Watch in the CLI then calls ShowFailure with just that text, so the reason the link gave is lost. The ShowMessage signature already carries the reason, so I can capture it beside the message and not change the link code. I store it in RegisterWatch under the mutex, clear it in Start so a later watch does not report an old reason, and expose it through a LastStopReason accessor. The CLI passes it as ShowFailure's second argument. A failure with no reason leaves the stored value empty.

For the test, I point UART_PORT at a plain file, since a regular file is something no UART open should accept. The test should pin exit status 1, stderr "uart open error !\n" followed by "<path>: not a terminal\n", and an empty stdout.